The filter renders each of its voices (up to the maximum voice count, 32) one voice at a time, running every voice's biquad or ladder sample loop on its own. With many voices this filter costs far more processor time than it should. I want voices that share a block to be computed together on the processor's vector units (SSE2, and AVX where available), while keeping the output bit-for-bit identical to the current one-voice rendering. Tests also need a way to pick which code path runs, so that every path can be compared against the others on the same machine.

Right now VoixBloc handles one voice and calls Biquad or Ladder. Each of those does the whole block for that voice: restart handling, coefficient updates toward their targets, the start-up kick, and then the sample loop. These filters are recursive, so the work inside one voice's loop runs in sequence and can't be spread out. The independence is across voices. That is why I want lanes that hold one voice each, not vectorization inside a single voice.

To get there, I split each filter into a per-voice set-up step, BiquadDebut and LadderDebut, and keep the sample loop separate. The set-up records what this block looks like for the voice. The new `settled` flag means the coefficients sit at their targets. `glide` means the cutoff moves sample by sample. `heldTarget` is where a large cutoff step glides to. LadderDebut returns a bool, probably meaning whether the lanes can take that voice. Voices that qualify go into biquadVoix_ or ladderVoix_, kept in lane order. BiquadEnVoies and LadderEnVoies then run those voices through aligned VoiesBiquad and VoiesLadder state. Any other voice, such as one with audio-rate FM, still goes through the existing Biquad or Ladder.

I keep the scalar path rather than replacing it. It is the reference the lanes must match, and it is the fallback. The selected mode lives in `mode_`, with a setter and a getter. Asking for a mode the processor lacks drops to the fastest mode it has, and Init picks the fastest. I also add a small cache in Gain for the 10^(dB/20) conversion, keeping the last level and its result. Recomputing it for every voice on every block is wasted work when the level rarely changes.

Matching the scalar output bit for bit depends on the lane code doing the same operations in the same order, and on no fused or reordered arithmetic slipping in. Several edge cases need care:
- Voice counts that don't fill a whole lane group.
- Voices that aren't running.
- The kick noise, which must stay in the per-voice set-up.
- Drift, which is pulled per voice.

The test should build identical 32-voice banks in Scalaire, Sse2 and, where present, Avx. It should randomize types, cutoff, resonance (including full ladder feedback), gain, notch and voice states, add control-rate or audio-rate FM on odd voices, and require every mode to produce identical bits. It should also check that the mode reads back as set.